A document converter needs the ANSI text it produces as UTF-8, written into the same buffer a few bytes ahead of where it reads. The charset layer can't do that conversion today. It should convert in place where the two regions overlap. When the result doesn't fit, it should fail without touching the destination.

The charset layer already converts ANSI to wide and wide to ANSI, and it converts between OEM and ANSI in place. Nothing takes ANSI straight to UTF-8, yet the converter needs UTF-8 text, except on Windows 95. The hard part is the overlap. On Windows the text has to go through UTF-16. If I write through the caller's buffer as I go, I would destroy source bytes before reading them. So I convert the whole string into a heap-allocated wide buffer first, then ask WideCharToMultiByte for the UTF-8 size before writing anything, and fail cleanly when it exceeds destSize. On POSIX the narrow encoding is already UTF-8, so a length check followed by memmove is enough. Plain strcpy would be wrong there because the regions overlap.

The test should pin down three things. First, an overlapping call with dest at source plus 3, with expected bytes for each platform: é becomes C3 A9 under code page 1252, and it stays as it is on POSIX. Second, an oversized source leaves dest exactly as it was. Third, an empty string fits in one byte.